The XML-RPC client sends any text it is given, so a parameter holding a control character or a lone surrogate goes out as XML the server cannot parse, and the failure only shows up later as a server-side fault. On the other side, answers reach the XML reader unchecked. Calls should refuse texts XML cannot carry before anything is sent, replace lone surrogates, and screen answers up front.

Today `call` documents plain mappings: texts become XML-RPC strings, maps become structs, lists become arrays, and so on. It answers false only on transport failure, a non-2xx status, a non-response or a fault. Nothing stops a text that XML 1.0 cannot represent. A control character cannot be written at all. A lone surrogate has no valid UTF-8 encoding. Either way the request body comes out malformed. `parseResponse` guards size through `kMaxAnswerBytes` and nesting through `kMaxDepth`, but it hands the bytes straight to the XML reader.

I treat the two bad cases differently. A lone surrogate is an encoding defect, so replacing it with U+FFFD keeps the call usable and loses little. A control character is real content that would be silently changed, so I fail the whole call with `error` set and send nothing. For answers, I run `ox::checkXml` before the reader ever sees them. I also cap the attributes per tag through `kMaxAttributes` at 4. XML-RPC answers carry none, but a few namespace declarations should still pass. I'll probably need to confirm that `ox::checkXml` accepts a limit like that.

Tests should cover four things:
- A tab or newline in a text still goes through.
- A text holding a control character like U+0001 fails and makes no request.
- A lone surrogate arrives as U+FFFD.
- An answer with five attributes on one tag is refused, while one with a few `xmlns` attributes still parses.